When the COM port list is built, a port whose device is there but will not open (for example "permission denied") just goes missing from the list, and the user is never told why. The list is also only built on request, so it does not follow devices as they are plugged in or pulled out. The tool should keep the reason the first such port was refused, so it can be shown to the user. It should also keep the list in step with the devices as they come and go.

Right now probePorts returns only the ports that opened. Its loop catches every PlatformError the same way, so a missing device and a refused one look alike. The service throws PlatformError for both. I'll split these. The service throws DeviceAbsent when the path is empty, when the port is not present, or when the open fails with DeviceNotFoundError. Any other open failure stays a PlatformError. probePorts then returns a PortSurvey holding the opened ports plus the message of the first refusal. I considered returning a map of every refusal, but one reason is enough to explain an empty list, and it keeps the header simple. The probing contract stays as it is: any failure counts as absence and the probing goes on, with the port closed before the first probe and after the last.

BuildComPortList has to use the new survey and remember firstRefusal. It also records presentPorts, so that updateComPortList can later add or drop ports incrementally. The fake port needs a refusing map, and it must throw DeviceAbsent otherwise. Tests should pin down three things. A refused port is left out of opened, and its message appears in firstRefusal. Only the first refusal is kept. An absent port leaves firstRefusal empty.